Several test files each write their own small fake of OpenDocumentLookup. The member loader test has a map-backed Lookup, and the export CLI test has a NothingOpen stub that always returns null. These fakes repeat each other and can drift apart. The tests that need "which documents are open" should share one fake from the play test support, so that the setup is written once and behaves the same in every test.

Right now the member loader test defines a local Lookup that derives from OpenDocumentLookup. It holds a std::map from fs::path to const CPlmDoc*, and findOpenDocument returns the mapped pointer, or nullptr when the path is missing. The export CLI test has its own NothingOpen, which always returns nullptr. Both are one-off fakes of the same interface. The shared play fixture header offers test::FakeHost, which probably already serves as the host and document lookup in play tests, so both files should use it. I'd rather do that than move Lookup into a support header, because that would only add a third fake.

In the member loader test I'll include play/play_fixture.h, drop the local struct and the <map> include, and fill lookup.open with the open and empty document paths. I need to check that FakeHost's open container keys on fs::path and that its lookup returns nullptr for an unknown path. Otherwise the file-backed members would not fall through to disk. In the export test, a default FakeHost{} replaces NothingOpen{}, so "nothing open" has to be its default. The tests should still show project members coming from open documents or from files. The export test should still show the load failing with "メモリー不足" when no buffer can be allocated.